The platform file-access header does not match the project's automatic formatting, and neither do several sources that call it. Running the formatter rewrites these files, so real changes get mixed up with unrelated layout noise. The header should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check passes cleanly.

The header declares the positioned transfers ReadFileAt and WriteFileAt wrapped over two lines each. Each declaration probably fits within the column limit the formatter enforces, so it wants them on one line. The trailing comment on the FileDialog member FileBuffer is padded out to line up with the comment block above it. The members on either side of it, Flags and FileBufferSize, have no comments, so the formatter treats that comment as standing alone and wants only the usual two spaces before it. Nothing else in the header needs to move.

The same pass touches the matching implementation file and the map import/export code, where long NoteMove calls, memcpy calls and signatures are rewrapped. I am changing whitespace only. I am not renaming parameters or reordering declarations, even where that might read better, so the declarations and definitions still match exactly. Nothing needs a new behavioural test. What matters is that the project still builds and that a formatter check over these files reports no differences.